The fractal explorer computes its picture on the GUI thread, in slices of a few milliseconds per event-loop turn. "Draw Now!" and views with "Always" ticked freeze the window behind a wait cursor until the picture is done. The picture should be computed in the background, using the machine's cores, while the window stays responsive and shows progress smoothly as the picture fills in.

Today IdleRender runs on a zero-interval timer and calls model_.RenderFor with a 4 ms IdleBudget, unless the model is in image mode. The model sizes its batches to fit that budget, so all the drawing happens on the GUI thread. ActionDrawExecute sets a wait cursor, runs model_.DrawNow(), which computes everything before it returns, then forces Image1->repaint(). RunView does the same when Always is checked. The cause is that all computation lives on the UI thread. I considered shrinking the budget, but that only trades responsiveness against speed and still leaves the other cores idle.

The model will own worker threads instead. DrawNow only asks for a full draw. IdleRender becomes a poll: AdvancePicture publishes the blocks the threads have finished and returns whether more are coming, and it never waits. The timer interval becomes about 15 ms, so the window shows progress often without taking cores from the workers. That makes IdleBudget, the chrono include, the override cursors and the forced repaint unnecessary. The ImageMode check probably moves into AdvancePicture, which needs a look. Tests should confirm that DrawNow returns immediately, that polling eventually reports no more work, and that the timer stops once the picture is complete.